The binary64 and x87 csqrt kernels each carry their own copy of the axis common-case test, the 2^-916 threshold on the parts' magnitude bits, and of the root o = |x| + |y|/2, s = sqrt(o). The duplicate can drift out of step. It should live in one place next to the axis placement helpers, inside the project's internal namespace rather than an anonymous one.

Today cr_axis_root and the x87 kernel's axis_result each compute magnitude_bits of x and y and OR them. Each compares the result against the same kSmallestCommon constant, (1023 − 916) << 53, and sends anything below it to the rare path. Each then forms o and s the same way. The threshold's reason, that o stays at least 2^-917 so the FMA residual of its root stays normal and DAZ does not read a tiny part as zero, is written in neither place next to the test. I want one predicate, is_common_axis, and one helper, common_axis_root, that returns o and s together as an AxisRoot. Both callers can then unpack it with a structured binding, and each keeps its own rounding step. o is exact because one of x and y is zero, and s is rounded in the SSE unit's mode. The caller must convert it into its own mode, so the helper does no rounding of its own.

Because these helpers are shared across translation units, the header moves from an anonymous namespace to RAVO_INTERNAL_BEGIN/END. It needs target_namespace.h for those macros and scalar_primitives.h for fabs_scalar and sqrt_scalar. The x87 source would then need using namespace ravo::internal. Tests should check both sides of the threshold: a part at exactly 2^-916 is common, one just below it is not when the other part is zero, and a pair whose parts are both zero or subnormal always goes to the rare path. They should also check that results for axis inputs in every rounding mode are bit-identical to what they are today.